In the trader config panel, SALVA accepts a prop or hedge terminal path that another trader already uses. Two cards then end up on one account, and each can mistake the other's legs for its own. The save should refuse such a terminal, name the trader holding it, and save nothing.

PanelModel::save builds the record, writes the saved logins into it with put_saved_logins, and returns it. It never looks at the other traders, so a hedge path shared with Firm A goes through without complaint. A check in config/terminal_use.h can compare a record's terminals and accounts against a list of other traders. The model has no such list, so I'll give it a setter and a member holding snapshots. ConfigPanel::save refills that list from services_.traders just before each save, leaving out the trader being edited. Refreshing it on every save, rather than once when the panel opens, keeps it current when other panels have saved in the meantime.

The check has to run after put_saved_logins, so it sees the logins the record would actually carry. On a clash it sets the red status message and returns an empty outcome, the same way a field error does. The flow test should type another trader's hedge path, click SALVA, and expect the exact "già usato da Firm A" status, with the panel still showing unsaved changes.